When a page is nothing but a meta refresh and I answer yes to go on, only that stub gets saved. Its refresh still points at the web, so the saved copy leaves the disk as soon as it is opened, and the offline check never looks at the page the reader actually lands on. A refresh inside a head that has attributes is not even noticed.

I want the page the refresh leads to saved beside the stub, and the stub's refresh made to lead to that file. A target that cannot be saved should keep its web address, be reported as a leak by the check, and be named to the user. A refresh back to the same page should fetch nothing more.

Today `DLDownloadAll` looks for a refresh only through `CheckRefresh` on the lowercased head, up to `headEnd`. If it finds one, it shows the redirected-page information box and asks whether to continue. On yes, the run goes on with the URL it started with, as the redirect question test expects, and nothing remembers where the refresh pointed. A head such as `<head lang="en">` hides the refresh from that check altogether. So the saved stub keeps a web address in its refresh, and the reader who opens it offline is sent straight back to the network.

My first step is to remember the target. When the dialog is answered yes, I take the refresh as a browser would act on it, through `FindMetaRefresh` on the whole fetched page. I resolve it with `FrameAddress` against `ReferenceBase(url, GetBaseHref(fetched))`, cut off any fragment, and keep it in `run.RefreshTarget`, which every run clears at its start. Testing `!target.empty() || refresh` also brings heads with attributes into the question.

I could follow the refresh inside the same run, but the stub is saved first and its references are rewritten there, and the project already has a way to fetch a further page into the same folder: the frame runs. So a separate step after `btnDownloadAllClick` downloads the target as a frame page is, then rewrites the stub's refresh to point at the saved file. It reports an outcome of saved, not saved or its own page, with a reason. That step has to read `RefreshTarget` before any `--frame` runs, because those runs clear it. Afterwards the tab must show the stub's own run again, with its local filename and a last result of 0, so the user is not left looking at the target's run. The GUI puts the outcome in the status bar, and the command line prints "refresh target saved:" or names the unsaved target on standard error. The usage text explains both.

The edge cases need care. A relative target and a root-relative, quoted, upper-case `URL='...'` must both resolve, and each must be rewritten relative to the stub's folder. A refresh to the stub's own address with a fragment is its own page: the refresh becomes "stub.html" and nothing more is fetched. An unreachable host and a target that answers an error status are both not saved. The stub then keeps the absolute web address, even when it was written as "/gone.html", so the check can name it. A file the user already keeps under the target's name must not be overwritten; that case is also not saved, and the stub leads to the web.

The test in this file pins each of those cases. For each one it checks the outcome, the address the saved stub's refresh now holds, and the target file with its content. It checks that the user's file is untouched, and that a refresh to its own page makes no extra request. It also checks what `CheckSavedPage` on the stub reports. The check follows the refresh into the target's file, so the target's missing `/img/gone.gif` shows up relative to the target's file, while an unsaved target shows up as its web address.

A separate download-run test covers the head with attributes: answering no returns -1 and records nothing, and answering yes records the resolved address without its fragment. While editing this file, I also rewrap a few overlong lines in the character-reference and charset tests without changing what they do.